Writing the index database is slower than it needs to be. Every per-record helper, such as the row-existence checks and the system, chiller and tower writers, compiles its SQL afresh on each call and throws the compiled statement away afterwards. A run that writes many records therefore pays for parsing and planning the same few statements over and over. Callers need a way to ask for a statement that is compiled once per open connection and reused, without changing what they see. Each use must start clean, and nested use of the same text must still work. Read-only handles must still refuse writes.

Today `Database::Prepare` calls into SQLite to compile the text and wraps the result in a `Statement`, which owns it outright. The move operations hand ownership along, and the destructor calls `sqlite3_finalize`. That is right for one-off SQL, but the index writers call `Prepare` inside code that runs for every record. The compile cost repeats even though the text never changes. A compiled statement belongs to one `sqlite3` handle, and `Connection` already models that handle and is shared between nested opens. So the natural owner of reusable statements is the `Connection`, not the callers. Static caches in the callers would outlive or cross connections, and would break the rule that a forked child never uses its parent's connection.

I plan to add `Database::Cached(sql)`, which looks the text up in a map on the `Connection`. The map entry holds the statement and an in-use flag. If the entry is empty, it prepares through `Prepare`, so the existing read-only check and error handling stay in one place, and then takes the raw statement out of the temporary. The handed-out `Statement` carries a pointer to the flag. In `Release`, which both the destructor and move-assignment now use, a kept statement is reset and has its bindings cleared instead of being finalized, and the flag drops back to false. I use `std::map` on purpose, because its nodes do not move on insertion, so the pointer to `inUse` stays valid while other texts are added. The `Statement` also holds a `shared_ptr` to the connection, so the map outlives every handed-out statement. `~Connection` must finalize every kept statement before `sqlite3_close_v2`.

There are several edge cases. Two live uses of the same text must not share one cursor, so when the flag is already set `Cached` falls back to a plain `Prepare`, and that statement is finalized as usual. Several `Database` objects can share one connection, and one of them may be read-only. Such a handle could be given a writing statement that a read-write handle compiled earlier. On reuse I therefore check `sqlite3_stmt_readonly` against `readOnly_` and fail with `SQLITE_READONLY`. I also make sure a throwing `Prepare` or `Fail` leaves the flag unset, and a throwing `Prepare` leaves the entry empty, so a later call simply tries again. Moves must carry the flag pointer along and clear it in the source, or two objects would release the same statement.

Outside this file, the declaration and the constructor's extra parameter go in the header. The row-existence helpers and the system and chiller writers switch from `Prepare` to `Cached`. Callers that already call `Reset` before rebinding keep working unchanged.

The test should insert several rows through one cached text and check the count. It should hold a cached select while asking for the same text again, and check that the two step through their rows independently. After release, an unbound reuse should return nothing, which proves the bindings were cleared. Walking `sqlite3_next_stmt` should find exactly two live statements, one per distinct text. Finally, a read-only handle opened on the same path should throw `db::Error` when it asks for the cached insert.